The preferences tests check that choices survive a restart, but they only cover the window and display options: stay on top, skeleton opacity, size unit, file name font and the cache switch. Two other remembered choices are never checked across a restart: how the log is read at start-up and how it is saved. Either one could quietly go back to its default and no test would notice. The restart test should also cover these two, and confirm that the stored setting and the checked menu item agree after reloading. The start-then-drop setup, repeated in several tests, should be shorter.

Today ChoicesSurviveARestart triggers a fixed set of menu actions in one loop, changes the duplicate font and some numeric prompts, closes and destroys the window, then starts again. A second loop checks that the same actions are still checked. The item list is written out twice as two separate brace lists. Adding items means editing both, and a mismatch would quietly stop checking an item. So I will put the names in one named array and use it for both the trigger loop and the check loop. I will also add NonRead and LogRenameSave to that array.

The log read and save modes are exclusive groups, so seeing the chosen item checked is not enough. I also want to see that its neighbours, EvryRead and LogMergeSave, are not checked after the restart. That catches a reload that ticks the saved item without clearing the default. Beyond the menu state, I will read S().settings.LogReadMode and LogSaveMode directly and expect them to be 3 and 2. Those are presumably the values the two chosen items map to, and I should confirm this against the settings code before relying on it. Checking both the actions and the stored integers pins the round trip at both ends, through persistence and back into the menu.

Separately, ShowTwins and the colour scheme test both call Start() and then DropAndWait. The other window test files are moving to a single StartAndDrop call, and I will use it here too so the fixtures read the same way. The QClipboard include goes away from this file. The colour test still calls QGuiApplication::clipboard(), so the shared support header probably provides it now, and I need to check that the file still compiles without the include.

The test should pin down four things. Every item in the array is checked after restart. The unselected siblings of the two exclusive groups are unchecked. The two log mode settings hold the expected values. The existing checks stay in place: on top, opacity 192, and the DupList text colour.